If a source video is deleted, replaced or written over while an item is being cut, the item can still come out "successful", with a video that is not of the file the user chose. It should fail as an unreadable source instead. Separately, when a step fails because the disk is full or the output cannot be written, the item's status should say that plainly, not just name the step.

Today an ItemRun remembers failures: Judge records the failed ToolOutcome with its step. Finish copies that step and the encoder's last lines into the outcome, and only kCouldNotStart changes the outcome's kind. Nothing records what the source file looked like when the item began. So if the file changes under the encoder mid-walk, the segment pass has no way to see it, and whatever the walk produced is accepted. I want the run to take a stamp of the source, using the FileStamp from media/file_stamp.h, before the first probe touches it. It keeps the path and an optional stamp, and SourceChanged compares a fresh StampOf against the stored one. An empty watched path means nothing was watched, so nothing counts as changed. Storing the stamp as optional probably covers a source that is already missing at the start. If so, a file that appears later also counts as changed.

The second need belongs here too. Finish switches on the failure's kind, and for kDiskFull or kUnwritable it sets that kind and puts the tool's text into status. The stated rule is that a fault of the machine is the status itself, whatever step met it. Callers then have to call WatchSource before ProbeSource. The segment pass checks SourceChanged only when the run was not stopped and the walk was not a machine fault, so a full disk is still reported as a full disk. Tests should cover a source swapped mid-walk, which should give the unreadable-source failure, and a disk-full failure, whose status should be the tool's text.